When the thumbnail view's height leaves a row starting inside the bottom margin strip, or is scrolled by a fraction of a row, the slides it asks to be rendered may not match the rows actually on screen. It should request exactly the visible rows: no rows that start in the bottom strip, and the partly scrolled-off top row when offset.

The repaint path works out how many rows fit vertically and requests slide images for them. The existing test only covers the default size, where every row counted is also drawn. With a row pitch of 136 and a top offset of 12, a height of 560 puts the fifth row's start at 556, inside the bottom strip. I expect NumSlidesVert to report 5 there, counting that partial row, yet only four rows are really shown. So the request loop should not simply multiply NumSlidesVert by the column count. It probably needs to stop at the first row whose top falls in the bottom strip.

The opposite case matters too. With a fractional first index like 1.5, the top row is half scrolled off but still drawn, so it must be requested. That gives five rows, with the first request being slide 1. The test should cover both the four-by-five request at 560 high and the five-by-five request after the half-row scroll, including the first index requested. A fix that only trims the bottom row might drop this partial top row, so the scrolled case is where that would show.